The simulator-link helpers declared in this shared header (window flag and text setters, user title and stand setters, the cycle stop functions and the "simulator went away" notifier) carry the lf_ prefix, which the project reserves for file-local helpers. Yet several files call them. Their names should follow the global-function convention, with no change in behaviour, so readers stop mistaking them for private helpers.

Today the header declares lf_setWindowFlag, lf_setWindowText, lf_setUserTitle, lf_setUserStand, lf_stopCycle, lf_newFlightStop and lf_simGone. Right next to them sit gf_simRequestError and gf_resetSimLink, which are defined in the same file. Other files call them: the dispatch code calls lf_newFlightStop and the window setters, and SimClient calls lf_simGone. So the prefix is simply wrong. Making them static is not possible because they cross file boundaries, so I rename them to gf_. For lf_simGone I choose gf_notifySimGone rather than gf_simGone. The function only forwards to gf_simLinkPort().simGone(), and a bare "simGone" name would read like the port's own method, NoSimLinkPort::simGone.

Every caller has to follow in the same step. That includes the other lf_ helpers those files use, such as lf_dispatchProc, lf_resetDispatchState, lf_recordUserStand and lf_defineSimData. Otherwise the same mismatch survives one layer down. This is a pure rename. A clean build, plus tests that the first stop reason wins and that a new flight stops with kExitNewFlight and a 30 s delay, should pin it down.